The fake update service in the tests cannot send a check answer slowly. It cannot feed the client a byte at a time without ever stalling. Because of this, nothing tests that the client's total time-out cuts off such an answer and reports it as a failure. The test service should be able to send an answer that way.

Today `UpdateService::AnswerCheck` turns `answer_` into a text response with the answer's status and body. It copies only the `endless` flag onto the `parlane_test::HttpResponse`. A check answer can be good, broken, an HTTP error or endless, but it cannot be slow. A client that only watches for stalls would never time out on a slow answer, so I need one that keeps moving and still runs long. I'll add a `trickle_ms` field to `CheckAnswer`, where 0 means off. A `Trickled` factory builds on `NothingNew()`, so the body itself is valid and the only failure is timing. When `trickle_ms` is above 0, `AnswerCheck` sets the response's `chunk_size` to 1 and `chunk_delay_ms` to the interval. That way the existing sender does the pacing, and I don't write a separate slow path. I still need to check that the test server honours those two fields.

The test case should use 400 ms per byte with `PARLANE_NET_TOTAL_TIMEOUT` set to 2. Two seconds is only five bytes, far short of the body, so the total time-out must fire first. The test should expect close button and code 28, libcurl's "timeout was reached". Nearby, I'll also add cases for answers nested too deep and answers with a NUL followed by more data.